The traffic view applies the user's filter list to hide events, but nothing records how many events each filter-list entry actually hid. Users want to see which entries are doing work and which are dead weight. The main window should keep per-entry hit counts from the last successful filter run, whether that run comes from opening a traffic log or from re-filtering the current one.

Today runRead builds a TrafficExclusion from filterList_ on the GUI thread with exclusionFor and captures it by value into the work lambda. That lambda may run on a background thread when readInBackground is set, and the exclusion cannot count anything. To count, I need a counting exclusion that writes into a FilterHitCounts as it runs. I can't point that at the window's hitCounts_ from the worker thread. The read can also be cancelled or replaced through readGeneration_. So the LogRead itself should own a copy of the filter list and its own counts. The worker builds countingExclusionFor(read->filterList, read->hitCounts) against that private state. Copying filterList_ before starting keeps the worker off the list the user might edit meanwhile.

In finishRead, after the generation check has dropped stale reads, I move the counts into hitCounts_, but only when the result status is ReadStatus::kShown. A failed or empty read then doesn't wipe the counts of the last run that showed data. filterCurrentLog needs the same treatment, with a local FilterHitCounts and the same kShown guard. A test should pin down several things. The counts reflect the last shown run, both synchronously and in the background. A cancelled or replaced read leaves hitCounts_ untouched. A non-shown result keeps the previous counts.